Cancelling an extraction run leaves state behind on the archiver. The cancel flag, the progress bookkeeping, the skip flag and the kept directory handle all outlive the run. A later, standalone decode of one item can then be cut short, or it can raise progress events it should not raise. A cancel should end only its own run. Decoding one item on its own afterwards should still check that item's data and report a real CRC error without firing progress events.

Today the decode session reads and writes fields on TBaseArchiver directly: progressEnabled, itemProgressDone, itemProgressTotal, cancelRequested, selectedItemCount, processedItemCount and skipCurrentItem. Item extraction also keeps extractionDirectory and pendingDirectoryModes there. Whatever one run sets, cancelRequested in particular, persists until something resets it. So the next plain DecodeItem call inherits the old state.

I could reset those fields at the start of every entry point, but every new caller would have to remember to do it. Instead I'm moving the per-run state into an ExtractionRun object that is passed by reference. The extraction path passes its run through ItemExtraction. The public DecodeItem(index, output) builds a fresh single-item run with no progress, and that run has nothing carried over. ReportProgress goes through the run's Raise helper, which is probably also where the cancel is recorded.

The test cancels on the first overall running event while extracting the fixture with a bad CRC. It then clears the recorded events and decodes bad.txt alone into a memory stream. It expects EZAException with zeCorruptedData, which shows the item was really decoded and checked. It also expects no events at all.